Digit grouping for numbers in sentences is written twice: once in the tournament-count wording and once as the import code's `Grouped`. The import copy puts a separator straight after the minus sign for some negatives, such as "-,123". There should be one shared routine that groups any integer correctly, sign included.

`TournamentCount` builds its own comma-grouped string from `std::to_string(count)` and then adds " tournament" or " tournaments". The import header declares `Grouped(int64_t)`, returning `std::string`, whose body runs the same loop. That loop counts the minus sign as a digit. So when the number of real digits is a multiple of three, the comma lands just after the sign. I am moving the helper into the core conversion unit as one `Grouped(int64_t, char separator = ',')` that returns `AnsiString`, and both places will call it. It is core and not import code because entry history has no reason to depend on the import header.

The new version takes the magnitude as `uint64_t` by computing `0 - uint64_t(n)`. This handles the smallest `int64_t`, which has no positive counterpart. It puts the "-" first, then groups only the digits after it.

The import header and `EntryHistory` now include the conversion header. The import callers get `AnsiString` instead of `std::string`, so I still need to check each of those call sites.

Tests should cover these cases:
- 0, 999, 1000 and 1234567
- -123 and -1234567
- `INT64_MIN`
- a custom separator
- `TournamentCount(1)`, which must give the singular, and 2000, which must give "2,000 tournaments"